Every data field of CGameObject is public, so any part of the game, and any test, can write an object's flags, position, waypoints, mesh parts or script mark directly. Nothing records which of these writes are intended, and a stray assignment cannot be told apart from a legitimate one. Outside code should be able to read an object's state but change it only through named operations for the changes it really needs. Derived objects keep working on their own movement and animation state. Tests keep a deliberate way to set up objects. The field layout must not change.

Today CGameObject exposes its whole state as public members: listId and listIndex, flags, world, x/y/z, heading, scale, kind, the meshParts array and its count, homeNode, nextNode, slot, recordIndex, scriptIndex, anim, snapToGround, scriptMark, the two root-motion arrays, fadeSpeed, fadeLevel and awake. The only changes the class itself offers are calls like SetScript and MarkForScript. Everything else is done by assigning to the fields from wherever is convenient, including tests that write heading, kind, homeNode or anim straight onto an object.

The cause is simply that the class never drew a line between its own bookkeeping and what others may touch. I want three tiers. Outsiders read everything through const getters named after the field, such as Flags(), X(), Kind(), HomeNode() and FadeLevel(). For snapToGround the reader is KeepsOnGround(), which says what the byte means. Derived classes keep direct access to what they drive every frame: flags, world, position, heading, kind, recordIndex, scriptIndex, anim, rootTotal/rootDelta and the fade pair. Those become protected. The rest (list ids, scale, mesh parts, waypoints and slot, snapToGround, scriptMark, awake) becomes private.

The outside writes that are legitimate need names. A carried item turning into a bomb, or a pool entry into a potion, becomes BecomeKind. A pooled object adopted by a level becomes JoinWorld. Loading a saved record becomes RestoreScriptMark and RestoreWaypoints, which sets home, next node, slot and record together. Walking logic gets HeadFor and ClearNextNode, and ClearNextNode sets nextNode to -1. KeepOnGround maps a bool to 1 or 0, matching MarkForScript. I considered a setter per field, but that would only rename the public fields.

I keep every member in its current declaration order and switch access specifiers around them instead of grouping protected and private into blocks. Regrouping would move fields, and I don't want the object's layout to depend on this cleanup. The comment above the data should say so, so nobody tidies it later. Some getters need care. MeshParts returns CMeshInstance* const*, so callers can still reach each part but cannot replace the array. RootTotal and RootDelta hand out const pointers. Anim returns a non-const CAnimInstance*, because callers still need to set the animation's fields. The tests do this too, writing Anim()->animation.

Tests still have to plant state, for example an anim instance on the hero or kind and homeNode on script enemies. Rather than widen the public surface for them, I give the class one friend, ObjectTestAccess, declared in tests/support/object_test_access.h, and the tests write through Inside(...). Every reader and writer of these fields across the project then needs to move to the getters or the new calls. The test files at least need updating. Other game code that assigns private fields, such as scale, slot or awake, still needs a look to see whether one of the new operations covers it or another one is needed.

Tests should pin down the constructed defaults through the getters: flags 0x81000000, the world pointer, scale 256, record and script -1, KeepsOnGround 1, fade speed 128, fade level 7936, awake 1, and no anim or mesh parts. They should also check that a failed SetModel leaves MeshParts() and Anim() null, and that the script-opcode tests still observe Awake, ScriptIndex, Flags, ScriptMark and Heading correctly when reading only through the public view.